Tarvik is gaining Windows shell integration: installing or clearing the Explorer context menu and removing the program's registration. When the registry refuses a change for lack of rights, the user should be told plainly that only an administrator can do it. Today the code cannot tell "access denied" apart from other OS errors.

Right now the platform-neutral OS-error layer gives a sample code and a classifier for only two situations, "disk full" and "not found". On Windows, "not found" also covers ERROR_PATH_NOT_FOUND and "disk full" covers ERROR_HANDLE_DISK_FULL. The new registry message takes a `for_administrator` flag, and the settings commands need to decide it from the failing error code. I add a third pair in the same style, os_error_access_denied and os_error_is_access_denied. Comparing against ERROR_ACCESS_DENIED at the call site would tie the shell code to Windows constants and would not fit the seam tests use. On Windows the classifier accepts only ERROR_ACCESS_DENIED. The POSIX version returns EACCES and also accepts EPERM.

The header declarations need updating too, and the header comment still speaks only of "disk full" / "not found", so it probably needs a look. Tests should pin down two things. First, os_error_is_access_denied(os_error_access_denied()) is true on each platform. Second, it is false for the disk-full and not-found codes. On POSIX, EPERM should also count as access denied.